Switching between the image view and the node graph view can leave the editors showing the previous mode's state. The selected effect, the node the graph has picked, and the timeline should all follow the mode now on screen, at the frame they display, whichever direction the switch goes.

Today viewModeChanged calls selectedObjectChanged only in the image-view branch. It does so before the right dock is refilled and before m_currentViewAction is set to the new action, and it then sets the timeline's master container to the root graph by hand. Going the other way, into the node graph view, it does not refresh the selection at all. selectedObjectChanged now runs through showSelectionInEditors and showPickedNodeInEditors, which probably decide what to show through isNodeGraphViewMode. Run that early and it would still see the old mode and place the timeline for the wrong view.

So I move the one call to the very end, after the focus-out blocking is lifted and m_currentViewAction holds the new action. Both directions then go through the same path. I drop the manual setMasterContainer, because the new path picks the timeline's container itself: the root graph in the image view, the picked node in the graph view. A test should switch modes both ways, with and without a selection and a picked node. It should check that the project row, the panels and the timeline agree with the shown mode, and that panel atoms sit at the timeline's frame.